Building Qt menus from resource menu definitions is currently tied to the main window: each command can only call MainWindow::OnCommand. Other windows that want menus from the same resource definitions, with their own command handling, have nothing to use. Make this building reusable so any window can fill a menu and route commands its own way.

Today an anonymous-namespace FillMenu in the main window's source walks the MenuItemDef tree. It adds separators, recurses into submenus and, for each command item, adds an action whose text is cut at the first tab. The action's objectName is set to the command ID, because BuildMenus later finds actions by parsing objectName. The triggered handler is hard-wired to window->OnCommand(id). That coupling to MainWindow is the only thing keeping the helper private. So I am moving it into the shared controls header and source, next to BuildMainWindowControls. It will take a QObject* receiver as the connection context and a std::function<void(int)> callback, rather than a MainWindow*.

The header then needs <vector>, res/Menus.h for MenuItemDef, and forward declarations of QMenu and QObject. The source needs <QMenu>. The menu bar and tray call sites in BuildMenus switch to passing a lambda that calls OnCommand. The objectName convention must survive the move, since BuildMenus' ID lookup depends on it. The callback is copied into each connection, which is cheap. Passing the receiver as the context keeps connections from firing after it is destroyed.

A test should pin down four things. Separators appear. Nested items produce submenus. Action text stops at the tab. Triggering an action calls the callback with its ID and leaves objectName equal to that ID.